The `vellumark check` command only reports problems. It cannot repair the mechanical ones, such as a `$` in a `{dede:global.…}` name or a single tag missing its `/}`. Users want `check --fix` to write those repairs back into the template files. The repaired file must keep its own encoding (UTF-8, UTF-8 with a BOM, or GBK), its line endings and its permissions. Files with nothing to fix must not be touched, and the command should then report what is left. A file that cannot be written must stay whole, and the JSON output should show each fix's edits and any write problem.

Today the check command reads each file, decodes it, runs CheckTemplate, and prints findings as text or as JSON. Findings now carry a list of TextEdit entries, each with a start, a length and a replacement. The CLI does not yet expose them in any form. The JSON writer's finding() takes only the Finding, so it has no text from which to turn offsets into lines and columns. endFile() has no place to say that something went wrong for a file. The tests in this file already build the expected JSON by hand from CheckTemplate, so they have to learn the new "fix" array too. I will add a fixJson helper that maps each edit through PlaceOf into line, column, endLine, endColumn and text, and only inserts it when the fix is not empty. That mirrors the writer change, where the "fix" key appears only for findings that have one.

The main work is the `--fix` option. readOptions must reject `--fix=yes`, because the flag takes no value. It must also reject `--fix` when `-` is mixed with files, since fixed standard input goes to standard output and cannot share that stream with other files. Both cases become rows in mistakesAndUnreadableFiles with exit code 2.

For the fixInPlace tests I want one template with two fixes and one warning that has none. The fixes are a global's `$` on line 1 and a field tag's missing slash on line 2. The warning is `row` on `{dede:list}`. After fixing, only that warning is printed and stderr says "fixed 2 findings in 1 file". Then I vary the conditions. One row uses CRLF, one has a UTF-8 BOM, one is GBK found by detection, and one is GBK named in `.vellumark.ini` with lone CR line ends. Another row turns `global-dollar` off, so only one fix applies and the `$` stays. The last row has a misspelt rule in the settings file. That must fix nothing, print all three findings, give the suggestion message, and exit 2. The file must also keep its permissions; I set them to owner read-write plus group read and compare afterwards.

The new file is written beside the old one and then put in its place. That approach is what keeps permissions intact and leaves the original whole on failure. It also brings two failure modes I can provoke reliably. One is a 254-character name, so the sibling temporary name is too long. The other is a folder made read-only. I skip that case when the user can write regardless, as root can. In both cases the original bytes must survive, and the folder must contain only the original file, with no temporary left behind. stderr names the path with "cannot be written (…)", and the findings are those of the unfixed text. In JSON the same failure appears as a "problem" string next to the findings, and the fix array still gives the edit at column 14 to 15 on line 1.

Files with nothing to fix must not be rewritten, not even with identical bytes. That covers a clean file and a file whose only fixable finding is turned off by a disable-next-line comment. I test this by backdating the modification time two days and checking it is unchanged after a run over the folder.

I also add a row to the JSON round-trip data where fixes have one edit and two edits across CRLF lines. It includes an unclosed quote, so PlaceOf's end positions get exercised across line breaks. The test needs new includes for TemplateFixes and QFileInfo, plus a small readFile helper.